Several test files each carry their own private helper for making a throwaway temporary folder and deleting it afterwards. They use different name patterns and different cleanup code, and tests that change HOME save and restore it by hand. The file-name and find-file tests should use the project's common test helpers for temporary folders and for scoped environment variables, like the other test suites do. That removes the duplicated code and gives every suite one behaviour for cleanup and environment restoration. Test coverage and what each test checks must not change.

Right now the file-name tests define a local TempDir class. It makes a folder with mkdtemp under a fixed /tmp pattern and removes it with XDeleteFolderTree in its destructor. It offers operator/ to join a name onto the path, and it exposes path as a public data member. The HomeFolder test reads HOME with getenv, stores a copy, calls setenv to /home/tester, and at the end puts the old value back only if HOME was set before. If an ASSERT or an early return cut the test short, HOME would not be restored. If HOME was unset to begin with, the test leaves it unset, which happens to match, but only because the code after the unsetenv call runs to the end.

The project already has TestTempDir in common/TestFiles.h and TestEnvScope in common/TestEnv.h, and other suites are moving to them. The playsound and workspace tests drop their own TempDir and TempFolder, the workspace one built on nftw. The environment tests rebuild EnvGuard on top of TestEnvScope. So the right step here is to delete the local class and switch to the shared helpers. Wrapping TestTempDir inside a local operator/ adapter would keep the odd local syntax alive and undercut the point of sharing the helper.

TestTempDir's interface is a path() accessor and a file(name) joiner, so every dir / "x" becomes dir.file("x") and every dir.path becomes dir.path(). Most uses are mechanical. The places to watch are where the path is built into a trailing-slash form (dir.path() + "/" in the WalksWithMask test), where file() is given a multi-part relative name such as "missing/x", "a/b/c/" or "file/sub", and where names contain wildcard characters like "a*b?" or "What?.mp4". I am assuming file() simply joins the path and the name with a slash and does not normalise or escape anything. That matches what the old operator/ did, but it is worth a look in TestFiles.h. The expected sets in WalksWithMask compare against the joined strings, so if file() joined differently from XFindFile's Path output, those assertions would break. A trailing slash or a double slash would be enough to cause that.

In HomeFolder I use a TestEnvScope named home to set HOME to /home/tester. The test still calls unsetenv("HOME") part way through to check that ExpandHome fails. Restoration is now the scope's destructor's job, so it should bring back the original value, or unset HOME if it was never set, whatever the test did in between. I am relying on TestEnvScope capturing the prior state at construction, and I should confirm that in TestEnv.h.

Cleanup moves from XDeleteFolderTree to whatever TestTempDir does. The MakeRealPath and WalksWithMask tests create symlinks, one of them dangling ("broken.mp4" pointing at "missing-target"). The shared helper's removal must not follow symlinks out of the folder and must cope with broken ones. The Touch helper and the remaining includes in this file stay as they are. The new includes for TestEnv.h and TestFiles.h go at the top.

No new test is needed, since behaviour under test is unchanged. The check is that the whole suite still passes with identical assertions, and that no leftover folders remain in the temp area after the run. A useful extra check is to run HomeFolder with HOME both set and unset beforehand and confirm it comes out the same both times.